A character-test (questionnaire) database has no place to store its title, so the tools cannot keep or show a test's name. The game never reads a title, but the tools need one. Separately, creating the server registry again on a server that already has it should leave the existing registry alone and not re-run its setup.

Today the questionnaire layout creates only CQType, CQCont and CQScore, each with its index. TablesOf returns the same three names for that kind. Because a questionnaire has no place to store its title, I add one table, CQTitle, with a single non-null Title text column, to the layout. I also add it to TablesOf so copy, dump and compare code that walks the table list picks it up. I am not adding an index, since the table is meant to hold one row. The game ignores the table, so adding it should not break game compatibility; I should say so in the header comment for TablesOf. Code that dumps or builds questionnaires probably needs to write and read the title, and older files without CQTitle may need a look.

CreateRegistry runs CREATE SCHEMA and CREATE TABLE IF NOT EXISTS every time it is called. I want it to return at once when RegistryExists reports the registry is there, so a repeated server init skips the setup work. Tests should check that a new questionnaire file lists and contains CQTitle, and that calling CreateRegistry twice succeeds and changes nothing.